When making a flyer fails and no step reports why, the run ends without a preview and without any message, so the user sees nothing happen. Every run that ends without a preview should show one explanation, even if only that it failed for an unknown reason.

Today PushButton6_Click ends a run that cannot produce a preview through the endRun lambda. It resets the document and, if there is a Word application, tears it down inside a try. The comment assumes the one error box has already been shown. That only holds when a step actually reported. If the document engine fails without saying why, endRun runs quietly and the user gets neither a preview nor a message.

I can record Guard::reportsInAll() at the start of the handler and compare it inside endRun. If the count is unchanged, nothing has been reported during this run, so I raise one generic report (code 252) telling the user to try again or restart Pellamont. Putting the check in endRun covers every exit path at once, instead of needing a fallback at each call site. It also keeps the one-box rule, because the generic box appears only when no other box did. I still need to confirm that reportsInAll counts reports from this run that may not have gone through guard. A test should pin down both cases: an ending with no report shows exactly this box, and an ending after a reported error adds no second box.